Renaming a batch of files currently works one file at a time and stops at the first clash. If a target name already exists partway through, the folder is left half renamed. The user gets a warning, but some files already carry their new names. A rename should instead be checked as a whole before anything on disk moves. If any file would collide with an existing one, nothing should change and the user should be told which file clashes and how many conflicts there are. The rename benchmark should measure this whole-batch behaviour, and its default size should be 100,000 files instead of 10,000.

Today the benchmark's runMs fills a renaming::RenameRequest with textForm, the name text "vacances", a start number of "1", autoStyle formatting and one (folder, file name) entry per file. It then times a single runRename call that is given a clock lambda. Success is judged by report.ok(), and on failure it prints report.failure->message. That interface matches the behaviour I want to remove: the run discovers a clash only when it reaches it, and by then earlier files are already renamed. The controller test shows the result, with x1.jpg renamed, b.jpg untouched and the report holding one finished rename.

I am splitting the work into two stages. The first builds a complete plan from full source paths, the options and one fixed timestamp, and it can refuse the whole batch before touching the disk. The second carries the plan out. I could keep runRename and add a pre-check inside it. A separate plan is better because the controller can show the conflict text first and then change nothing. The benchmark follows the same split: it builds a QStringList of folder plus file name, sets nameText and format on renaming::RenameOptions, and times planRename followed by runPlan. The planning cost stays inside the measured time, which makes the comparison with the plain renameat2 loop honest. The output label becomes "engine (plan + run)".

The new options carry no form or start number. I still need to check that the defaults of RenameOptions give the text form and a start of 1, or the benchmark would time a different naming than before. Failure now has two forms, a refused plan or an incomplete report, and both must return -1. A single failure message no longer exists, so the benchmark prints a plain "run failed". Raising the default file count to 100000 matches the 100,000 entries already used for the name-rule figures. The header comment has to change with it.

The controller test gets a new name, renomConflictChangesNothing. It should pin down that the folder still holds exactly a.jpg, b.jpg and x2.jpg, that the list still has two rows, and that the single warning names b.jpg, says x2.jpg already exists and reports one conflict with nothing changed. The test no longer reads lastReport.